The painter's single shared header declares everything at once: the basics, the title screen's layout and drawing, diplomacy, the tile sheet and the icon. Each picture's source depends on all of it. Split it so each file includes only what it actually uses. Also, the scaling helper every picture needs should live with the basics.

Today every painter source includes malen.h. That header mixes three things: the generator and noise basics, the title screen's layout constants with its drawing functions (ruhig, pergament, maleKarte, the map symbols, maleTitel), and the entry points for diplomacy, tile sheet and icon. skaliere is declared next to the basics, but its body sits in the map file beside ruhig. So any picture that wants to scale its painter depends on the map's source. I am renaming the header to malen_grund.h and cutting it down to the basics. The title layout goes to malen_titel.h and the picture entry points to malen_bilder.h, and the other sources will include those names.

Here in the basics source I include malen_grund.h and QPainter, and I take over skaliere unchanged: it still scales only when skala is not 1. The map source drops its copy so the function has a single definition. Every source that still includes malen.h has to be moved over, and I still need to check the build file for the new names. A build that links the malen program and draws every picture at scales 1 and 2 should confirm nothing went missing.